When a change fails because the user lost permission to edit a list or item, the error shown is not a clear, translated message. Users should see, in German or English, that this list or item can no longer be changed. That way they understand why their edit did not go through.

The sentence table maps error keys to a German and an English text. It already covers "version_conflict", "invalid_credentials" and "approval_expired", but it has no entry for "permission_changed". So a pw::StateError carrying that key has no matching sentence and falls through to whatever fallback the lookup uses. I add a table entry keyed "permission_changed" with "Diese Liste oder dieser Eintrag lässt sich nicht mehr ändern." and "This list or item can no longer be changed."

I keep the wording general because the key does not say whether a list or an item was affected, and one sentence fits both. I place it next to version_conflict since it is a related server-state failure. The test cases should throw pw::StateError("permission_changed") and pin down both translations exactly. That confirms the lookup matches a StateError's key and not only backend or auth errors.